The input form decides too much by itself. Which characters a track box accepts, how a footage box is committed (an empty box reading as 0, a bad entry falling back to the stored figure), the HEAVY/AVERAGE/LIGHT sentences on the answers window and the window title are all built inside Qt widget code. None of it can be checked without a running GUI, and the answers window and the report each keep their own Qt-string copy of the captions. I want these rules in plain C++ that tests can reach, and one caption set for the screen and the report.

Today `trackBox` limits a track box to four characters and attaches a `QRegularExpressionValidator` with `[0-9]{0,4}`. The rule for what a footage entry may look like therefore lives as a regex literal in GUI code. It is separate from `parseFootage`, which decides what a committed entry means. `frmInput::commitFootage` works directly on the `EntryBox`. It writes "0" into an empty box, parses the text, and either stores the value in the `std::int16_t` field or writes the field's current value back into the box. That branch is sound but only reachable through a widget. `ShowAnswers` does something similar with the three "Move N cars for a … session." sentences, built with `concat` and `intToText` right where the labels are set. `Form_Load` formats the title from the version numbers with `QString::arg`.

I want each of these rules in the analysis layer as a function on `std::string`. The form then only moves text in and out of widgets. For the validator I'll write a small `QValidator` subclass whose `validate` asks `isFootageEntry` about the whole text and answers Acceptable or Invalid. I could keep the regex validator and add a separate checker for tests, but then the box and the tests would each hold a copy of the rule. The cursor position is not needed, since the verdict is about the whole string. There is no Intermediate state, so `isFootageEntry` must accept every prefix the user can type on the way to a valid entry. Above all it must accept the empty string, or the user could never clear a box. It should also keep the four-digit limit the regex enforced.

Commit becomes `trelvane::commitFootage(text, field)`. It updates the field when the text parses and returns the text the box should show. The empty-reads-as-zero rule and the fallback to the field's current figure move inside it. The form still calls `setText` every time, even when the text is unchanged, because that is what ends the box's undo history. I'll keep that comment, minus the part about the empty box.

For the answers, `resultCaptions` turns an `AnalysisResult` into a `ResultCaptions` holding all nine strings. The count sentences are formed there and the six text fields pass through unchanged. `frmAnswers::captions()` should return the same `ResultCaptions`, read back from the labels as `std::string`, in place of the Qt-string `ReportCaptions`. The report then takes one caption type. The copy command has to convert `reportText`'s result with `QString::fromStdString`, and it builds the content through `reportToday`. The window title becomes `kCaption`, a single constant that must still read "Trelvane   v" followed by major.minor.revision. I still need to check how it is defined next to the version constants.

Once nothing in these rules depends on Qt, the report-line tests can move from QtTest to gtest with `std::vector<std::string>` lines. The sample helper that returns a `QStringList` page probably goes with them, and I need to check that nothing else still uses it.

Tests should pin down that `resultCaptions` puts each figure between its words exactly, as in "Move 21 cars for a HEAVY session." and "Move 15 cars for an AVERAGE session.", with the six passed-through fields unchanged. Zero cars should keep the same wording, with no singular or special case. For footage, `isFootageEntry` should accept the empty string and up to four digits, and refuse letters, signs and a fifth digit. `commitFootage` should turn empty text into "0" and store 0. When the text does not parse, it should leave the field alone and return the field's figure.